When the user closes the main window while a conversion run is in progress, the program does not stop. It keeps converting the remaining files in the list with no window on screen. Closing the window during a run should end the program right away, with a normal exit code of zero, so no work goes on where the user cannot see it.

At present, clicking the start button (PushButton2_Click) works through every file in the list, starting an external tool for each one. If the window is closed mid-run, the loop probably carries on because nothing checks for the close. The existing close test looks at the removal of two of the three extracted tool files, and that no message is shown, when no run is going on. What the user expects is for the close to end the process. Setting a flag and breaking out of the loop would be tidier, but the run may be waiting inside a blocking process call. Exiting from the close handler once a run is active is the direct way to give "ends at once". The exit code should be 0 because the user asked for it. The existing tool-file cleanup on close still needs to happen before exiting.

To test this I drive a death test. It uses a fake platform with two PDFs and a temp folder, and the fake process hook closes the form when the first tool starts. EXPECT_EXIT then checks for a clean exit with code 0. I use the threadsafe death-test style because the Qt application and its threads are already set up.